Typing in a chat window stores the draft to the settings file on every keystroke, and each store rewrites the whole file on the UI thread. A fast typist triggers one full rewrite per key. I want the draft stored once typing pauses, and in any case no later than when the window is closed or deleted, when the program quits, or when the window switches to another account. A draft must still come back when the conversation is reopened. Sending a message, which empties the composer, should forget the draft at once so a sent message never returns as a draft.

Right now `onComposerChanged` opens a `QSettings` on each text change and either sets the draft under `draftKey()` or removes it when the text is empty. Then it emits `typingRequested`. Each of these short-lived settings objects flushes when it is destroyed, so every key the user types rewrites the settings file on the UI thread. The draft handling is correct. It is only far more eager than it needs to be.

I could keep one long-lived `QSettings` member and let it sync lazily, but that gives me no say over when the file is written, and the write would still happen during typing. I could also store only when the window closes, but then a crash or kill during a long session loses everything. A single-shot `QTimer` restarted on each change is the simplest way to express "after the pause". A `m_draftUnsaved` flag and one `saveDraft()` routine let every exit path flush the same way. `saveDraft()` stops the timer, returns early if nothing is pending, and otherwise sets or removes the key just as today. The `m_draftTimer` null check matters only if `saveDraft()` can run before `buildComposer()` has created the timer.

An empty composer is the exception. The usual cause is a sent message, and if clearing waited for the timer, a quit inside that window could leave the sent text behind to be restored later. So an empty text saves at once, and any other text restarts the timer. `aboutToQuit` is connected to `saveDraft()` so quitting flushes. Closing, deleting, and switching accounts still have to be hooked. I will probably call `saveDraft()` from the close event and the destructor, and I still need to check what `setLocalScreenName` does on a change. The draft must be stored under the old account's key before the key changes. After the switch the composer is empty, and that clearing must not write anything under the new account's key.

The existing test `draftSurvivesANewWindow` reads the stored value straight after `keyClicks`, so it now has to wait with `QTRY_COMPARE`.

The new test should show that nothing is stored while typing continues. Checking through `QSettings` alone is not enough, because it reads an in-process cache rather than the file. So I read the file itself and require that the text is absent after each burst of `keyClicks`, and also require that the key is absent through `QSettings`. The test then ends the typing in one of five ways. For "pause" it waits until the text appears in the file. For the others it checks the file immediately after `close()`, `reset()` of the window, invoking `aboutToQuit` on the application, or `setLocalScreenName("someone else")`. In every case the value under the old key must be the full typed text. For the account switch the test also requires an empty composer and no key under `someoneelse`.

Finally, a fresh window for the same peer must restore the text. Pressing Return then sends it, and both the file and the key must be free of it immediately, without any waiting.